The menus draw round radio bullets beside the choices of a setting: drawing mode, direction, grid, symbol style and zoom. The program's menus are meant to show ordinary check marks there, as the classic look does. The bullets look out of place next to the other checkable commands. Choosing the item that is already in force must keep its mark. Choosing a different one must still clear the mark from the previous choice. These menu items should show plain check marks and keep marking exactly the setting in force.

Right now createActions ends by calling groupChoices. That function puts each set of choices into its own QActionGroup with the ExclusiveOptional policy. The sets are the modes, the four directions, the three grids, the two symbol styles and the zoom levels from zoomLevelIds. Because of the grouping, QMenu reports those actions as exclusive and the style draws radio bullets for them. That is where the bullets come from. The groups are not needed for correctness either. updateCommandUi already sets every checkable action's state from the document after each command, so it is the one that decides which item is marked.

My first idea was to keep the groups and change how they are drawn, but the exclusive check type follows from group membership itself. The simpler fix is to delete groupChoices along with its declaration and the QActionGroup include. I'll also add a comment at isCheckable explaining why the choices stay ungrouped, so nobody brings the groups back. One edge case needs care. Without a group, clicking the checked item toggles it off, and clicking another item leaves the old one checked until updateCommandUi runs. That is fine only if updateCommandUi really runs after every triggered command, and this probably holds through connectCommands, though it is worth confirming.

The test should build a menu, add a range of these actions to it, and read the check type it would draw from its style option. It should expect NonExclusive for the mode, direction, grid, zoom, style and nodal-tutor actions. It should also trigger the mode already in force and check that it stays marked. Finally, it should switch to the square grid and check that square is marked and dot is not.